The unit-parameters dialog, like the other controller dialogs, can only be built from the whole main window (Tmain_form). It pulls in app/Root.h just to get the connection, the prompts and a font. That ties every dialog to the main form, so none of them can be built or tested on its own. The dialogs should depend only on what they actually use.

Today Tunit_params takes a Tmain_form& and reads three things from it. It takes connection() and prompts(), and it calls main.font() so that the grids' widths fit. For that it has to include app/Root.h. The same pattern repeats in Tdefault_var_value, Tvar_change, Tdefault_unit_req_freq, Tmb_unit_params, Tc_prop and Taaddr. I want the constructor to take a narrow WindowContext reference that offers connection() and prompts(). The parent stays an explicit QWidget*. The font comes from a shared program_font() helper rather than from the window instance.

I could instead pass the connection and the prompts as two separate arguments. But every dialog would have to change again if the context grows, so one interface is simpler. For program_font() to keep the existing comment true, it must return the font the main window uses. The helper headers (string_grid, user_prompts, dialog_controls) also move under ui/, and every include has to follow them. A test should construct Tunit_params from a stub context without any main window. It should check that the dialog uses that context's connection and prompts and carries program_font().